The graph's plot area has a fixed left margin that ignores how wide the value labels are. When a focused series has a wide range, long formatted values, or ON/OFF labels, or the font is larger, its labels get cut off or run into the plot. The plot should start far enough right for the focused series' widest value label to show in full.

Today both the backdrop's time and value axes and the canvas's plotArea() take their geometry from plotAreaFor(w, h), which knows nothing about which series is focused. The label width never reaches the layout. I want a single entry point, plotAreaOf(size, focus), that measures the focused series' labels in the label font for that canvas size and hands the widest one to plotAreaFor. With a null focus it keeps the current layout. The canvas's plotArea() and both axis painters must use it, or the hit-testing and the frame will disagree. So the painter keeps m_focus for the length of one draw, set from the picture.

For the measurement and the drawing to agree, the code that lists the axis values (eleven steps from max down to min, or 1/0 for digital) and the code that formats them (ON/OFF, or valueLabel) move out into forEachValueLine and valueLineLabel, which both then call. valueLabelBox gives the label rectangle up to a.left - 1. Measuring on every mouse move is costly, so I cache the last answer per thread, keyed on font pixels, min, max and digital. A test should check that the plot's left edge clears the widest label for wide ranges, for digital series and at a larger font.